When the crossover changes, the old bands are read at a slowly growing fractional delay, and the interpolation used for that read is too crude. It softens and smears the top of the band signals while the delay glides. I want the glide to be transparent across the audible range, with whole delays still read exactly and a constant signal passing through unchanged.

Separately, the stretch in which a change ends is not handled correctly. The band path's own alignment comes back before that stretch has run, even though the stretch was written for alignment delays of 0. That last stretch must also come out aligned.

At present `readLine` reads a band line at a Q16 delay. It returns the sample at floor(delay) when there is no fraction. Otherwise it runs a Catmull-Rom cubic through four neighbours, clamping the newer neighbour to the sample itself when the delay is below 1. A cubic like this rolls off the top octave and lets images through, and the glide moves the fraction continuously at 1/16 sample per sample. The old bands are therefore coloured for the whole prepare phase, and for the settle glide back to 0. That is the audible flaw.

I am replacing the cubic with a 16-tap Blackman-windowed sinc, tabulated in 1024 phases with Q20 taps. Phase p reads delay d + p/1024 from the samples at d − 7 through d + 8. I round each tap, then add the rounding residue to the centre tap (index 7), so every phase sums to exactly 1 << 20 and a constant passes through bit-exact. The phase is the Q16 fraction shifted down by 6. Phase 0 keeps the plain exact read, so whole delays stay exact, as the header promises. A computed polyphase table is better than a longer polynomial: it gives a controllable passband and stopband for a fixed cost of 16 multiply-adds. The int64 accumulator of 16 int32 samples times Q20 taps cannot overflow. I round before the shift and saturate the result.

There are edge cases. Below a delay of 7, some taps would reach samples newer than `pos` that have not been written yet. Those taps take the index max(d + k − 7, 0) and read the newest sample instead. That only affects the tail of a glide to zero delay, and I will say so in the comment. The sinc also reaches further into the past than the cubic did. So when `begin` seeds the old crossover's band line from the band path's lookahead rings, it has to copy the last 16 aligned bands, not 3. I still need to check that `LookaheadLength` holds at least 16 samples back from `lookaheadPos`, and that `BandLineLength` covers the largest glide target plus the 8 older taps. The table is a function-local static. I touch it once in the constructor so it is built there, never on the audio thread, and `run` fetches the reference once per stretch.

The second problem is the hand-back. `run` writes band signals that the band path is meant to process with alignment delays of 0. But when the phase reaches Steady inside `run`, it calls `finish(path)` immediately. So the band path runs that same final stretch with the new crossover's alignment delays already restored. The bands are delayed twice, which leaves a glitch at the end of every change. I am making `run` only record that the change ended, in a `handBack_` flag. A new `afterStretch(path)` then calls `finish` once the band path has run. Both `Engine::processStretch` and the in-place reference engine need to call it right after their band path call. `restart` must clear the flag so that a stale hand-back cannot apply to a freshly loaded path.

I also need to update the header's description of `run` and of the prepare phase to match: the interpolator is now a windowed sinc, and the hand-back is no longer part of `run`.

Tests should pin down several things. A constant input has to stay exact through prepare, fade and settle. A whole delay has to read the sample exactly. A high-frequency sine passed through a glide should show far smaller error than before. A change should line up sample-for-sample with a steady run of the new crossover on the stretch where it ends and on the stretch after it. After `restart` mid-change, `afterStretch` must do nothing. The scalar reference model in the tests probably needs the same interpolator table so its bits still match.